When the feedback list's periodic refresh fails on a timer tick, the feedback logic opens the general error dialog itself. The account logic should not show dialogs. It should hand the failure to the screen showing the list, which then tells the dealer. This keeps the logic free of UI and lets tests check the failure without a dialog service.

Right now the timer lambda in the Feedback constructor catches sql::DatabaseError from reload() and calls dialogs::reportError directly. That is the one place this class depends on the dialog layer. The comment explains that a tick has no caller to report to, so the failure ends up here, and the timer stays off until the list is shown again or "Yenile" succeeds. A caller-driven reload already throws to its caller. Only the tick needs another route.

I'll add a refreshFailed(QString) signal to Feedback and emit it with error.message() from the catch. I'll also drop the errorreport include. The note about the timer staying off moves to the signal's declaration. TOneriSikayet connects refreshFailed to dialogs::reportError, so the dealer still sees the same error, and that is probably the only owner to wire up. Returning an error value doesn't fit here, because the timer has nothing to return to. The test should drop the table, tick once, and check three things: refreshFailed fires once with a non-empty message, no dialog request is made, and the timer stays inactive.